A motion recording from an analog (capture) camera holds one frame fewer before its triggering frame than a network camera's recording does. With n = record rate × pre-event seconds, the network camera keeps n frames before the trigger, but the analog recorder keeps only n − 1. Both kinds of camera should record the full n pre-event frames plus the triggering one, so that the same settings give the same recordings.

Right now the analog recorder's ring uses entries 0 .. n − 1 (0 and 1 when n is 0). `OnTimer` wraps `m_ringIndex` once it reaches `m_n`. `SaveMotionFrames` writes `(m_ringIndex + k) % m_n` for k = 1..n, so the current frame is one of the n written. The network path in `CDiv::SaveJpegEx` writes `(ringIndex + k) % (n + 1)` for k = 1..n + 1, and `CameraStreamSink` wraps only past `LastEntry()`. So the two paths disagree by one entry. The analog ring is already sized `m_n + 2`, so room for entry n is there. This is an off-by-one in the wrap and write arithmetic, not a storage limit.

I don't want to patch one more set of modulo expressions by hand in each place. I'll put entry count, wrap, previous entry and write order into one small helper, `MotionRing`, and have the analog recorder, the stream sink and `SaveJpegEx` all call it. That way they can't drift apart again. The n == 0 case has to stay as it is: write only the current entry, then clear both entries. `RingEntries` becomes n + 1. I still need to check that `WriterQueueLimit`, which allows ring + 2, leaves enough headroom. The header comment must describe entries 0 .. n. The tests should pin down that `RingEntries` is 3 × rate + 1, and that a rate-10, 3 s/2 s motion writes 51 frames with the triggering frame at index 30, oldest first.